The picture import tests check each limit only from one side, so nothing stops an off-by-one or a rounding slip from creeping in. I want every published bound pinned at its edge. A JPEG of exactly 8,388,608 bytes at 2160 px goes up byte for byte, and one byte more gets it re-encoded. A size limit is met exactly at quality 0.9 and at 0.5, and one byte below 0.5 is refused. The file-size and decoded-pixel limits both let exactly-equal pictures through. Halves in scaled and thumbnail sides round away from zero. Users hit these edges, and the behaviour there should not drift.

The picture tests stop short of the edges. The JPEG test scales a 64×48 picture to 63×47, and 47.25 can't tell truncation from rounding. The large-picture test checks the 2160 px scale and the 480 thumbnail, but never the 8,388,608-byte point where a JPEG stops going up unchanged. The quality test shows that a picture fits somewhere between 0.9 and 0.5, but not at either end. The hostile-picture test shows that a file one byte over the size limit is refused, but never that a file exactly at the limit passes, and the decoded-pixel bound has no edge test at all.

For rounding I'm adding a case where the halves are real. At longest side 62, 48·62/64 is 46.5, which should become 47. The thumbnail at 31 is then 47·31/62 = 23.5, which should become 24. I still need to look at how the scaling code rounds. Truncation, or rounding half to even, would fail here, and that failure is the point of the test.

The byte boundary needs a JPEG of exactly 8,388,608 bytes and one of 8,388,609 at 2160 px wide. Re-encoding at different qualities can't hit an exact byte count, so I'll pad a small encoded strip instead. I'll insert comment segments (marker FF FE, a two-byte length, and a body) right after the start-of-image marker, until the file reaches the target size. A body holds at most 65533 bytes, so a full segment is 65537 bytes. The awkward case is a remainder of 1 to 3 bytes, which is too small for a segment of its own. When taking a full chunk would leave that, I take 4 bytes less, so the last segment still fits. The strip is 2160×16, which sits exactly at the side bound, so only the byte bound decides. I'll assert the written file's size with QFileInfo (that needs its include) before importing, so a mistake in the padding shows up as itself and not as an import failure.

Over the bound, the import should re-encode only the pixels, at 0.9, and drop the comments. The clearest check is to compare the output with MediaImport::jpegData of MediaImport::opaqueOnWhite applied to the decoded strip at 90. That pins the quality, the white flattening and the dropped padding in one comparison, rather than testing size heuristics.

For the quality ladder I reuse the at90 and at50 encodings the test already has. With the limit set to at90's size, the picture is kept at 0.9. With it set to at50's size, it is encoded down to 0.5. One byte lower, it is refused as imageTooLarge. That makes the limit inclusive and shows 0.5 is the last step tried.

In the hostile test I set largestPictureFileBytes to the JPEG's own size and largestDecodedPixels to 120·90, and expect the picture to import at 120×90. One pixel less should give unreadable. Then I restore the pixel limit before the existing one-byte-short file-size check, so that check still fails for its own reason.